The desktop app's deep-link handling only recognises sign-in links. A link that confirms a new email address arrives in the same form, but it is ignored, so users cannot confirm an email change from the desktop client. The app should open both kinds of link and send each to its own screen, while the sign-in check keeps accepting only sign-in links.

Today parseSignInLink checks the URL scheme and normalises the route by collapsing slashes and dropping a trailing one. It rejects anything other than routes::kAuthLink, then reads the token from the fragment or, failing that, from the query. DeepLinkListener calls it and always navigates to kAuthLink. So an email-change link under routes::kAuthEmail is dropped. Even if it were accepted, it would land on the wrong page, because the parsed result does not say which route it came from.

I'll move the parsing into a general parseAppLink that accepts both kAuthLink and kAuthEmail and stores the normalised route in SignInLink. parseSignInLink stays as a thin wrapper that rejects anything whose route is not kAuthLink, so existing callers keep their meaning. The listener switches to parseAppLink for both the query-form warning and navigation, and navigates to link->route. The header needs a route field and the new declaration. Tests should pin down that an email link parses with its route, that a trailing slash or doubled slashes still match, that parseSignInLink returns nothing for email links, and that query-form tokens still warn.